The test support helpers for creating folder trees and checking whether an entry exists rely on POSIX-only calls (`mkdir` with a mode, `lstat`). Because of this, the test suite does not build on Windows. These helpers need to work there too, so the tests can run on every platform.

Today `makeFolders` walks the path and, at every '/' and at the end, calls `::mkdir` on the prefix with the requested mode. `entryExists` calls `::lstat` so that a dangling symlink still counts as present. On Windows neither POSIX `mkdir(path, mode)` nor `lstat` exists in that form, and paths may use backslashes as well. I'd rather not rewrite the POSIX branch, so I'll keep it as it is and put a `_WIN32` branch alongside it.

On Windows, folder creation uses `_mkdir` from `<direct.h>`, which takes no mode. I'll mark `mode` as unused, since folders there inherit access rights from their parent. Splitting also happens on '\\' so that native paths work. For `entryExists`, `std::filesystem::symlink_status` with an `error_code` keeps the lstat meaning of not following links, and it doesn't throw on missing paths. Whether `mode_t` itself is defined on Windows still needs checking in the header. A test should pin down that nested folders get created for both separator styles and that a broken link still reports as existing.